When the app fetches a page through the separate fetch helper, the connect and total time limits do not start counting at the moment the app asks. They start only once the helper process is up and running its own request. Any time spent starting the helper is added on top, so a slow start can push the helper past the app's own deadline, and it gets stopped even though it was keeping to its limits. I want both limits measured from the moment the app asks, with the helper honouring whatever time is left.

Today fetchBodyWithHelper spawns the helper with a command line built by fetchHelperArguments. That line carries the address, the user agent, the connect and total time-outs in milliseconds, the redirect cap and the body size cap. The parent then polls the read end of the pipe until its time runs out. The helper parses those six arguments back into an HttpLimits and passes them unchanged to fetchBody. libcurl's clocks therefore start inside the helper, after the process has been created, exec'd and loaded. The parent and the helper disagree about when the request began, and that gap is lost time the helper knows nothing about.

The helper has to learn when the request was made, and it has to measure the gap itself. The parent cannot shorten the limits before spawning, because the delay it needs to cover is the spawn itself. So I'll pass one more argument: the moment of asking, in milliseconds. Both processes must read that timestamp on the same clock. std::chrono::steady_clock doesn't promise an epoch that is shared between processes, so I'll call clock_gettime with CLOCK_MONOTONIC directly in a small monotonicNow(), which both sides use. The parent reads it right as it builds the spawn arguments. The helper reads it again just before fetching and shrinks the limits with a new limitsLeft. I still need to check where the parent's own poll deadline is taken relative to that call, so the two line up.

With seven values, the out-parameter signature of parseFetchHelperArguments becomes clumsy. I'll have it return an optional FetchHelperRequest that holds the address, the user agent, the limits and askedAt, empty when the line isn't a valid request. The count check moves from 6 to 7, and the new number goes through the same parseNumber as the others. Presumably that already rejects negatives, empty strings and trailing units, so "soon" fails in the same way "8s" does. The helper's main needs the new usage text, with ASKED_AT_MS at the end of the command line in the header comment as well. It will call fetchBody with limitsLeft(request->limits, request->askedAt, monotonicNow()).

In limitsLeft, the elapsed time is clamped at zero. The monotonic clock shouldn't go backwards between processes, but a hand-typed or stale argument could be in the future, and that must not lengthen the limits. Both the connect and the total time-out are shortened by the elapsed time, since both are meant to count from the ask. Neither may drop below one millisecond: to libcurl a time-out of zero means no limit at all, which is the opposite of what an exhausted budget should do. A request that arrives too late should fail at once, not hang. The redirect and body caps pass through unchanged.

I'll also split the poll timeout into a named wait variable so the line reads more easily. That changes nothing in behaviour.

The tests need updating. The commandLine data gets the seventh argument in its good line, and a new row for a non-numeric asked-at value that must be rejected. The "one missing" row becomes the first six values, and "one too many" still appends an extra. limitsLeft gets its own data-driven test. It should pin down that no elapsed time leaves the limits as they were, and that elapsed time takes the same amount off both time-outs. It should check that a "now" earlier than askedAt doesn't add time, that a budget already used up lands on exactly one millisecond rather than zero, and that maxRedirects and maxBodyBytes come through untouched.